Rewriting True/False into 1/0 in catalogue queries has its own hand-written character loop, and the PostgreSQL translation has a second one. The two decide differently what counts as quoted text, a name or a word, so the same query can be read two ways. Both should read SQL the same way. Quoted strings and bracketed names must stay untouched, a column named True after a table name must stay a column, and an unclosed quote must run to the end.

RewriteBoolLiterals walks the string by hand. It tracks one open quote character. It treats ', ", ` and [ (closed by ]) as quotes, and reads a word as letters, digits, underscores and dots. It swaps a word that sameName matches to True or False. Because dots go into the word, "t.True" is one token and never matches. TranslateToPg has its own loop with different rules: it ends names with indexOf and does not fold dots into words. So every fix has to be made twice, and the two can drift apart. I'll move both onto the shared sql::Scan tokenizer. It hands back Word, Name, Text and Other pieces, so each caller only decides what to emit for each piece.

With the scanner, "t" and "True" come out as separate words, so I keep an afterDot flag. It is set when the previous piece is an Other that is exactly ".", and a True or False right after it stays as written. That flag only looks at the piece just before. Whether something like "t. True" still counts as qualified depends on how Scan splits whitespace, and I need to check that. The comparison becomes a case-insensitive compare against "True" and "False". Every other piece passes through unchanged. The test should keep the existing quoted cases and add three: t.True left as is, a doubled quote as in it''s, and an unclosed 'x that runs to the end while the earlier TRUE still becomes 1.